Two gaps in the window's tests. First, the Russian wording for the number of rows ("1 строка", "3 строки", "5 строк") can only be checked by opening a whole window and reading its accessible description. That is heavy for a small grammar rule, and the cases 4, 12, 15 and 111 are not covered. It should be checkable directly, next to the other pure arithmetic of the window.

Second, the target size test uses INT32_MIN to mean "no result". It therefore cannot tell a real INT32_MIN width from a missing one, so its "smallest" case does not reach the true minimum. Both should be fixed.

Today `rowCountText` is a free function in the anonymous namespace of the main window's source file. No test can call it. The only coverage is `theNumberOfRowsInRussian` in a widget test, which opens a window with a given row count and compares `accessibleDescription()`. That checks eight counts: 1, 3, 5, 11, 14, 21, 22 and 112. The rule has several boundaries: ones digit 1 except tens 11, and ones 2–4 except tens 12–14. The 12 and 13 exclusions and the 111 case (ones 1, tens 11) are never exercised. Growing that table means opening a window per row, so it is the wrong place for the test.

I want `rowCountText` in its own small header in the window directory. The main window includes it and drops its private copy, and the size-math test includes it too. I prefer this to making the function public in the main window header, because that would drag the whole form into an arithmetic test. The widget test's Russian rows go away. The description wiring itself probably deserves a glance to confirm some other test still covers it, but the wording belongs with the pure functions. The new test joins the results with ", " and compares them as one string, so a failure shows every count at once. I'll use 1, 3, 4, 5, 11, 12, 14, 15, 21, 22, 111, 112 and 32768, which covers each side of every boundary.

The target size test has a quieter flaw. `kEmpty` is INT32_MIN and the check uses `value_or(kEmpty)`, so a genuine INT32_MIN result and an empty optional compare equal. That is why the "smallest" row settles for -2147483647 rather than the real minimum. I'll remove `kEmpty` and render each optional as either its number or "none". Each row then names both targets, height first, in one string such as "900, 2844" or "none, 0". This collapses the two expected columns into one readable column with no sentinel. With that in place, "smallest" can use s=1, w=INT32_MIN, h=1. The width is then exactly -2147483648 and the height rounds to 0. The old sentinel could never have asserted that.

While I'm in there, I'll trim rows that repeat what a neighbour already pins down. The 900-wide case repeats the 1600 one. "ties: 1.5 to 2" adds nothing beyond 2.5 and 3.5, which already show rounding to even in both directions. The two zero-width rows become one, keeping the negative height, since that is the less obvious of the pair. The zero-height, zero-by-zero and beyond-32-bit rows stay, because they are the places where "none" matters.

`rowGeometry_data` gets the same treatment. A local lambda `row(name, calculation, result)` replaces the repeated `QTest::newRow(...) << Calculation(...) << qint64(...)`. The redundant 315 pitch and row-1 top cases go, and the pitch 316 and row 2 top cases stay. The `qint32(...)` casts around `nextRowIndex` can go as well, since the lambda is converted to a `Calculation` returning qint32 anyway. `kRaised` stays at INT64_MIN and gets a comment saying why it is outside the 32-bit range: no qint32 result can collide with it. That is exactly the property `kEmpty` lacked.

The tests should pin down the exact Russian forms at every boundary, including 12–14 and 111. They should also show that "none" and a real INT32_MIN are distinct outcomes. The overflow cases must still raise `RuntimeError` rather than wrap. The main window's accessible description must keep using the same function, so the wording shown to users does not change.